The ledger poster reports the last check line's journal record number through a process-wide global. Vendor payments read it back afterwards to queue their check. That hidden shared state makes each posting depend on whoever posted last. Each caller should get that number back from its own posting call. Separately, the master-file hold should be its own unit instead of sitting among the ticket-posting helpers.

PostLedgerBatch currently zeroes the global CheckLineNo and hands its address to PostBatch, which fills it in once the "CHEK" line is written. The vendor-payment writer then reads that global when it calls AppendCheckToBatch. Any other posting in between would silently change what the payment sees. I'll turn it into a float& out parameter next to cash_total. It is still set to 0 first, so 0 keeps meaning none. The global and its declaration go away, and the header comment moves to the parameter list. Every caller needs a local: PostTicketBatch here passes one it ignores, and the payment Write passes its own into AppendCheckToBatch. I still need to look for other callers. PostLedgerBatchMBF never touched it, so its comment just says no check line number is kept.

While I'm in this file, I'll move MasterHold's constructor and destructor to match the class's new header of its own. The class's behaviour is not changing. A test should post a batch with a check line and confirm that the returned number is that line's record number. A batch without one should return 0.